The play-test helpers compare letter codes against the bare numbers 200 and 201 wherever they map "Й" onto the "И" key or skip it. Other tests spell the same rule with their own private constants or magic numbers, and the game rules keep their own copies too. The shared header that defines the letter keys should be the one place that says which codes "И" and "Й" are. Every test should use it, so the rule reads clearly and cannot drift between copies.

Today this test file hard-codes the "Й" rule four times. WordLetters folds code 201 into 200 before checking IsKeyLetter. SolveWord treats a cell holding 201 as matching key code 200, both when checking that cells are face down and when checking they flip face up afterwards. LoseByMisses skips 201 while walking codes down from 223. The numbers are correct, but a reader has to remember that 200 is "И" and 201 is "Й". Elsewhere the player helper keeps its own anonymous kShortI and writes kShortI - 1 for "И". The word-play rules define private kLetterI and kLetterShortI of their own.

Since keyCode and keyOfCode already live in the shared key header, I'll put kLetterA, kLetterI and kLetterShortI there and express both functions in terms of them. Then each caller, this file included, uses those names. The private copies in the rules file and in the player helper go away, and the lost-game and cancel tests swap their 201/200 literals too. A local alias in each test file would only repeat the duplication I'm removing.

Behaviour must not move. kLetterI is 200 and kLetterShortI is 201, so every comparison stays the same. The 223/192 bounds in LoseByMisses are the full capital range, not the "Й" rule, so I leave them as they are. For a test, keyCode and keyOfCode should still round-trip for all keys, keyOfCode(kLetterShortI) should stay -1, and keyCode(8) and keyCode(9) should still give 200 and 202 on either side of the gap. The existing play tests should pass unchanged.